The GL driver assumes a current OpenGL context, but some runs are headless and never draw, such as tools and tests that build a renderer without a window. In those runs the driver should notice that there is no context, say so once in the log, and leave GL alone. Textures should keep their pixels. Callers need a way to ask whether a context exists, so that they know whether drawing or reading pixels means anything.

Benchmarks also need three things. They need a way to wait until GL has finished all queued work. They need to clear the depth buffer as well as the colour buffer. They need to profile the engine's own side of drawing while the GL implementation's vertex and fill work is skipped, and draw submission should be on by default.

At present, Initialize goes straight to looking up entry points through the given lookup and setting the neutral state. Nothing checks whether a context is current. With glvnd's no-op dispatch and no context, those calls answer nothing, so a headless renderer runs on as though everything worked. I plan to test for a context at the start of Initialize by checking whether glGetString(GL_VERSION) returns null. If it does, I log a single line, store false in m_HasContext and return early, so no other GL call is made. HasContext() exposes that result to callers. I also have to confirm that texture upload paths stop dropping CPU pixels when no context exists. The header comment promises that, and the check for it lies outside the driver's declaration.

For profiling, I am adding a m_SubmitDraws flag that starts true. DrawElements and DrawArrays keep all their state setup but only hand the draw to GL when the flag is set. I chose this over skipping draws higher up in the renderer because a skip there would also remove the engine work we want to measure. Immediate mode through Begin/Vertex is left untouched, since it is only used for editor and debug drawing.

Finish wraps glFinish, so a benchmark or capture can wait for the GPU rather than only flushing. DepthBufferBit gets the value 0x0100, and a static_assert ties it to GL_DEPTH_BUFFER_BIT in the same way as the existing constants. The renderer constructor calls Initialize on a driver it owns when no GfxDriver is installed yet, which makes headless construction the case to test. A test should check three things: that with no current context HasContext() is false and nothing crashes; that with submission turned off, a frame still sets up its state but issues no draw calls; and that the static_asserts compile.